A receipt job can be disturbed while it is printing, and the driver's behaviour then is not pinned down. The host may drop a new SR_DATI while the first receipt is still going out. The operator may press Annulla Sco. mid-receipt. The SR_OUT file may not be creatable in the data folder. None of these may produce a receipt with two receipts' lines merged, a cancel injected into an item, or a receipt printed with no result written back. A receipt that is replaced should print on its own afterwards. A cancel should wait for the receipt to finish. An output failure should send nothing and report the error in SR_ERR.

The cycle tests cover failures before and after a job, but not what happens in the window right after the job's reset, while the receipt is on the wire. I want one data-driven test, duringTheJob, with three rows. I extend the private Hook enum with ReplaceReceipt, CancelPressed and OutputFolder. Reusing that enum keeps the rows in the same style as the other hooked tests.

To strike at a precise moment without timers, I use the fake serial port's onWrite callback, guarded by a struck flag so it fires once, on the first write. That write should be the reset, so "right after the reset" is deterministic. In the replace row the callback puts a second SR_DATI holding "SECONDO". In the cancel row it clicks the panel's AnnullaSco. The expectations: FINESCO reads "finesco", SR_DATI is gone, and "PRIMO" is printed exactly once. "SECONDO" is printed once only when it was replaced, and jobStarts is two then, one otherwise. Every stored receipt document has exactly one printed line, which pins "never two receipts in one". For the cancel row, the bytes sent after bringIntoService must not contain "Kk", and the UI texts must show "Stampa in corso". I still need to check how the driver currently treats a click during a job. Probably it either sends the cancel at once or drops it, and both break something. Either way the test needs it held until the receipt is done.

For the output row I need SR_OUT creation to fail without depending on file permissions, which behave differently across platforms. Creating a directory named SR_OUT.001 in the data folder does it cleanly. The expected outcome: SR_ERR holds the new data-folder message, defined as kE503 next to the other error constants, followed by CRLF. SR_DATI is left untouched so the host can resubmit, no receipt document exists, and nothing at all was written to serial, not even the reset. That last point matters. It means the output file must be opened before the driver talks to the register. Whether the driver already orders things that way is something I still have to look at. If it resets first, the code has to move the open earlier.

The wait is bounded generously. The test runs until SR_START disappears, with a 120000 ms limit, then runs 3000 ms more so a rescheduled second receipt has time to be picked up at the next scan. If SR_START were removed before the replaced receipt was scanned, the extra run still catches it. Failing to print it would show as a zero count.

Edge cases worth keeping in mind: the replacement might be read mid-job and its lines mixed into the open receipt. The per-document single-line check catches that. The replacement might also be overwritten or lost when the first job deletes SR_DATI at the end; the count of "SECONDO" catches that. And the first job's result might be written over by the second; FINESCO and jobStarts bound that.

Any driver changes these rows force are separate from the test itself. The UI needs a way to defer the operator's cancel and show that printing is in progress. SR_OUT failure needs its own error path, and the scan needs to treat an SR_DATI that arrives during a job as a new job. I don't assume which of these exist yet. The test is what tells me.